On the equipment screen, a pick-only list stored as text through the empty-text converter can hold a value that is none of its items, for example the flash-tank list holding "Maybe". The list shows no choice, and saving without touching it overwrites the value with an empty text. Plain text lists already keep such a value. Converter-backed lists like this one should keep it too, so that opening a record and saving it does not lose data.

Today loadField treats converter fields separately. It calls the converter's load and returns early, so only the Stored::Text path records an unshown stored text in unshown_. In storedValue, converter fields return f.converter->save(c) without any check. For EmptyTextForNull, that save writes NonNullText of the empty box, which replaces "Maybe" with "". The keep-on-save check sits only in the Text/YesNoText branch.

I'll move the unshown check into a shared helper that both loadField paths call. I'll also compute one "keeps stored" condition in storedValue that the converter branch and the text branch share. I don't want every converter to keep unshown text. ReceiverReference, for instance, is meant to store Null for anything else. So the converter struct gets an opt-in flag, and only EmptyTextForNull turns it on. Null and an empty stored text must still save as an empty text, because the helper ignores empty values. If the user or a rule clears the list, it stores what nothing chosen stores. A test on the flash-tank list should load NULL, '' and 'Maybe', then edit and save. It should expect "", "" and "Maybe".